The row timer writes the owed algorithm row into the host while the plugin is released and not prepared. At that point the host may be tearing the plugin down. Reporting should happen only while the plugin is prepared and the host has stopped making processing calls. Tests must still confirm that an edit back to the earlier value always takes effect.

Today the "from the controller while deactivated" case in AHostsEditBackToTheEarlierValueAlwaysTakesEffect works like this. It calls releaseResources and pushes verbAlgo. It then runs the message loop for up to 2000 ms until isAlgorithmRowOwed clears. After that it pushes decay and prepares again. The case relies on the timer reporting at once when the plugin is not prepared. I am removing that behaviour. The timer will only report after idleSteps steps without a processing call, and only while it is active. An unprepared plugin leaves the row waiting. So this case, as written, would just time out.

I keep the case but move it to the state where the timer still reports: prepared, but with no processing calls. I drop the releaseResources and prepareToPlay calls. The wait on isAlgorithmRowOwed still pins down the idle-step path. The "automated while deactivated" case probably still covers the deactivated path, where the first processing call applies the row. The RowTimer tests also need updating. Each one that expects a write must now call setActive(true) first. The first test should check that steps taken while not prepared report nothing and leave the row waiting.